The window tests that run against the real data files run only when NIRA_DATA_DIR is set. Otherwise they skip, even though the build has just produced those files. Screenshots of the window are kept only when NIRA_WINDOW_SHOTS is set. A plain test run should find the built data and keep its pictures by default. The variables should still override both folders, and a run with neither available should skip as it does now.

Today the WindowRealData fixture reads NIRA_DATA_DIR with std::getenv. If the variable is unset, or the folder lacks persian or english subfolders, it skips. BookThenPersianThenEmptyThenArrows and the KeepShot helper in the rendering test each call qEnvironmentVariable("NIRA_WINDOW_SHOTS") themselves. So the real-data cases never run by default. The fallback folder is something only the build knows. I'll pass it in as compile definitions (NIRA_TEST_DATA_DIR, NIRA_TEST_SHOTS_DIR) and put the lookup in two shared helpers, RealDataFolder() and ShotsFolder(), next to WindowHarness. Copying the fallback into every test would drift. The build script that sets these definitions still needs checking.

Edge cases matter here. For shots I'll test qEnvironmentVariableIsSet rather than whether the value is empty. That way, setting NIRA_WINDOW_SHOTS to an empty string still turns pictures off instead of falling back to the build folder. RealDataFolder returns an empty string when neither source exists. The fixture has to treat an empty folder as a skip before it checks for the subfolders. The skip message now prints the folder instead of naming the variable. The file's header comment and the render test's comment should stop saying that the variable is required.